The status report shows the last lines of each session's log: the transcript, a Claude Code conversation, or a Codex record. Lines from a printed private key can still end up in it. This happens when the key is spread over several pieces of a log, such as successive messages, blocks or content parts. It also happens when colour codes in the transcript hide the key's begin marker from the step line. No part of a credential should reach any text of the report, whatever log it came from and however that log split it up. The report should still keep its per-text line limits and prefixes.

Today the Claude reader sends each piece it meets through `AddText`: each assistant message, text block, tool-call label and tool result. `AddText` trims the piece, makes it plain and redacts it whole with `PlainRedactedLines(..., kNoClip)`. Only then does it cut the piece to its limit of 12, 3 or 6 lines plus a "…" line, and it clips each prefixed line to 1000 characters. The Codex reader does much the same per content part with `PlainRedactedLines(..., 1000)`, and it redacts each tool label alone through `PlainRedacted("> " + label, 1000)`. So every piece is redacted in isolation. That covers a key block longer than one piece's limit. It does not cover a block whose begin marker sits in one message and whose body continues in the next block or part. The redactor sees the later pieces without a marker and lets their body lines through.

The transcript step has a related gap. `StatusOf` runs `RedactAll` over the raw lines before `TranscriptStep`, but it never makes them plain first. A colour escape inside the begin marker could keep the redactor from recognising it, while the plain output path would still show the body. Switching that call to `PlainRedactedLines(SplitLines(*raw), kNoClip)` makes the step see what the output sees.

For the logs I want to gather a whole log's pieces before redacting anything. Each piece keeps its own text, limit and prefix. At the end I make every piece plain line by line with no clip and redact all of them together, so a marker in one piece governs the lines of the pieces after it. After that I cut each piece to its limit and add its prefix, with the 1000-character clip as before. Order matters: cutting after redaction means a key longer than the limit still leaves nothing of its body behind.

A small class that collects the texts and yields the lines fits this, replacing `AddText` and the plain `std::vector<std::string>` in both readers. Codex content and labels have no line limit today, so they get a limit that cuts nothing. The Codex label's "> " prefix then goes on after redaction instead of being redacted with the label. The redaction over pieces needs a helper, `RedactPieces`. It still needs a look to confirm it treats the pieces as one continuous text and returns exactly one piece per input, with boundaries intact. `Lines` indexes `redacted[i]` against `texts_[i]` and depends on that.

I considered joining the whole log into one string, redacting it and then splitting it. But the per-piece limits and prefixes need the boundaries back, and working that out after the fact is fragile. Redacting after the cut is the opposite mistake: it is the very case where a body longer than the window keeps its tail. Making the lines plain before redaction matters for the same reason as in the step. Since `Plain` runs on each line before joining with "\n", the rejoined text still splits back into the same lines.

The test should feed each log kind, plus the transcript and a failed record's reason, every shape I know of. That means a key begun above the last lines or above a piece's limit, a read that starts inside a key, a token across a clip, and a key split over messages, blocks and content parts. It should also include a whole key followed by the tail of another. The check is that no body line or token value appears anywhere in the report's JSON, including the step.